NQProgressbar and NQSegmentedIcon each carry their own private copy of the same nine-slice grid-line clipping routine inside an anonymous namespace. The two copies are identical apart from their comments. Any fix to how a clipped edge picks up its texture value has to be made twice, and the copies can drift apart without anyone noticing. I want one shared implementation, living next to the other clipping helpers, that both widgets use. Clipping behaviour must stay exactly as it is today.

Today FillPart in NQProgressbar builds four x and four y grid lines together with matching texture values (us, vs). It then calls its local ClipLines once per axis against m_clip. ClipLines snapshots the original lines and values. Every line below lo is moved to lo and every line above hi is moved to hi. The moved line gets a texture value found by linear interpolation across the segment of the original grid that contains the edge. A zero-width segment takes the upper value, and edges outside the grid take the end value. NQSegmentedIcon::RebuildGrid has a copy of this routine that is identical apart from its comment. The only problem is the duplication.

The fix is to move the body unchanged into the shared clipping module that already provides ClipQuad and ClipQuadFan. Its header declares those helpers, so it is the obvious place to declare the new one. It needs a more specific name than ClipLines, because a public name that generic risks colliding once it leaves the anonymous namespace; ClipGridLines says what it does. Neither widget needs a template or a lambda, since both pass plain float arrays of four elements. Both call sites in this file and in the icon file just switch to the shared name. I still need to check that this file includes the header that declares it. After the move, this file may no longer need std::copy from <algorithm>, but it still uses std::clamp in Fraction.

The edge cases to cover are lines lying exactly on lo or hi, which stay untouched because the comparisons are strict; degenerate segments where two adjacent lines are equal; and clip windows that lie wholly outside the grid. A unit test of ClipGridLines should pin down these interpolated values.